The stored-settings section name "Settings" and the key names under it ("startupdir", "drawgutter", "backcolor", "ProxyUse", "ProxyPort", "Timeout" and so on) are spelled out by hand as string literals in every place that reads or writes them: the main form, the general and connection preference dialogs, the connection settings writer, the HTTP connection options and the editor-assist code. Because a writer and its readers live in different files, a typo in one spelling would quietly break a setting. I want one shared definition of the section and each key, used everywhere, with the stored file format unchanged.

Right now the main form keeps its own file-local kSection set to "Settings". Its Stored helper calls ReadSetting with that section and returns nothing when the value equals kNotAvailable. FormCreate, FormShow and applyStoredSettings then pass literals such as "drawgutter", "startupdir", "backcolor", "backcolorCW", "stayontop", "fontname", "fontsize", "ProxyUse", "Proxy" and "ProxyPort". Several of these names also appear as labels in the Step calls that wrap conversions. Each preferences dialog, the editor-assist module and the HTTP client do the same thing with their own local copy of the section string. The HTTP client's read lambda even takes a const char* and wraps it in QLatin1String.

The problem is that nothing ties these spellings together. For example, "ProxyPort" is written by ConnectionSettingWrites and read by the connection dialog, the HTTP client and the main form. The stored keys also mix cases, like "ProxyUse", "backcolorCW" and "drawgutter". A slip in any one copy would produce a setting that is saved but never read back, and nothing would report an error.

I will add a header, settings/SettingKeys.h, with a single kSettingsSection and a setting namespace of named keys: kDrawGutter, kStartupDir, kBackColor, kBackColorCW, kStayOnTop, kFontName, kFontSize, kProxyUse, kProxy, kProxyPort, kProxyUserid, kProxyPass, kAuthUse, kAPort, kAUserid, kAPass and kTimeout. Their values must be exactly the current literals, case included, so files already on users' machines keep working. Every file-local kSection goes away in favour of the shared section. I considered putting a single local helper per file, but that still leaves a copy of each spelling in every file, which is the problem I'm trying to fix.

In this file I replace the literals with the named keys, both in the Stored lookups and in the Step labels. The labels then always match the key that actually failed. The HTTP client's lambda changes to take a const QString&, so the constants can be passed straight in. It also no longer needs to capture anything. The connection dialog's fill helper and its StoreAndClose call switch to the shared section, and so do the general preferences dialog and EditorAssist. EditorAssist keeps its own table of char-pointer key names for now. Only its section is shared, and I may fold its keys in later. The SettingWrite entries in ConnectionSettingWrites move to the same constants, so the writer and readers agree because they use one definition.

There are a few edge cases to keep. The behaviour around kNotAvailable does not change. The checks of folder size above 2, the font size bounds of 1 to 1000 and the port bounds of 0 to 65535 stay as they are. The only risk in this refactor is a constant whose value differs from the old literal, so each value needs a careful check against the old spellings. I should also search the project for any remaining "Settings" literal or hand-written key passed to ReadSetting or WriteSetting. Other call sites probably exist that I haven't touched yet.

A test should check that each constant equals its previous literal exactly, including case. A second test should take the writes from ConnectionSettingWrites, store them, and read them back through ReadConnectionOptions. The proxy, port, user and timeout values should all survive that round trip. That proves the writer and the reader use the same names.